When the connection drops after the whole message has gone to the SMTP server but before its reply arrives, the outbox reports a plain "send failed". The mail may well have been delivered, so retrying invites a duplicate. Such sends should instead be reported as not confirmed, and the Sent copy kept.

Today OutboxController::send keeps a single boolean. Any std::exception from the send service turns into OutboxResult::failed, and only a clean return becomes sent. The service layer is gaining a distinct exception, services::SendUnconfirmedException, which it throws after it has tried to save the Sent copy when the SMTP data was sent but the server's answer never arrived or could not be read. So I replace the boolean with an OutboxResult that starts as failed, becomes sent on success, and becomes unconfirmed in a catch block for that exception. That catch has to come before the std::exception catch, or the generic handler swallows it. The unconfirmed case is logged as "Sending not confirmed", and finish receives the result directly.

The enum needs the new unconfirmed value. The compose caller has to handle it and show the unconfirmed notice text instead of sendFailed. The mounted check stays as it is. A test should pin down three mappings: the unconfirmed exception yields unconfirmed, any other error still yields failed, and success yields sent.